The updater fetches the listed files strictly one after another, so an install with many small files spends most of its time waiting on round trips. I want the download pass to fetch several files at once, with a default, a way to choose the count on the command line (`--parallel`, 1 to 32, where 1 keeps today's one-by-one behaviour), and a matching setting. Failure must stay as strict as it is now. When one file fails for good, the others in flight should stop promptly, no half-written file should be left in staging, and nothing should be moved into the install.

Today the download pass runs the fetches in sequence. Each file opens its staging file, runs one HttpGet into it with a limit of one byte more than "csize", then judges the status, checks the length and hash and unpacks. The tests lean on that order. The broken-object test expects every file whose name sorts before the failed one to be staged already. In the overlong case it reads the failed file's staging size and expects csize + 1. With several transfers in flight, neither holds. Completion order is no longer member order, and I want a failed attempt's partial file gone rather than left on disk.

The fetch itself is being split into stages: open the staging file and ready the target, run the transfer, then judge and finish. The transfer step can then be either the single HttpGet on the shared handle or a group transfer beside others. I'm keeping the count at 1 as the path that uses the shared handle, so the old behaviour stays reachable and testable. I'm not forcing everything through the parallel path. The count is clamped to 1..kMaxParallelTransfers in SetParallelTransfers. The command-line parser separately refuses values outside 1 to 32, so `--parallel 0` and `--parallel 33` belong among the rejected arguments, next to the other bad limits.

Because the setting is global, the fixture has to reset it to kDefaultParallelTransfers in both SetUp and TearDown, as it already does for the back-off and limits. Otherwise one test's count would leak into the next. The pass-level tests then loop over two cases, 1 and 4: one after another, and side by side. Retries, broken objects and misbehaving services each get exercised both ways. The retry and broken-object iterations clear Root() first. Manifest faults run only once, since the manifest is fetched alone either way.

What changes in the assertions is small but exact. The "earlier files are staged" check applies only when the count is 1. For every case, the failed file must not exist in tmpDir, and every regular file that does remain there must equal its source byte for byte. A small helper walks the staging snapshot for that. The overlong case loses the size check on the removed file. It now counts three log lines reading "real size csize+1, meta csize csize", one per attempt. For retries I also want doneBytes to equal todoBytes on success. A retried attempt must not count its bytes twice, and that is easy to get wrong when progress comes from several transfers.

The main new test covers what parallelism adds. After a good first install, noise.bin changes and six slow files appear under "more", each trickling at 50 ms per chunk. noise.bin is corrupt every time, and with four at once at least three of the slow files should have started beside it. The pass must end well within 30 seconds with the SHA-256 reason naming bin\noise.bin after exactly 3 requests. None of the slow files or noise.bin may remain in staging, and the root must equal its earlier snapshot. A later run against a mended service must then complete, so whatever cleanup happens does not poison the next pass.

Last, the server that accepts connections but never completes the handshake. I'm adding a loop over both counts that points cdnBase at it after the manifest has loaded and the check pass has run. Each DownloadPass has to fail within 20 seconds with libcurl's timeout wording, which appears as either "imeout" or "timed out". Staging must hold only whole files and the root must stay empty. cdnBase is restored at the end of each iteration.